The media list's side column has a slot reserved for comparing media, but the slot is empty, so users have nowhere to drop media they want to compare. The comparison drop zone should appear in that slot. The side column should only appear once the section has been laid out, so a page that is still being built does not ask the window for the height of the calendar and the tray.

In MediaListSection the side column m_side already holds the calendar and m_comparisonSlot, an object named "MediaComparisonDropZoneSlot" with a zero-margin vertical layout, comparisonColumn. Nothing is placed in that layout yet, so the slot is empty. I put a MediaComparisonDropZone there and give it m_patient and the scope, the same patient the import drop zone works with. I am not building the zone inline, because a separate widget keeps its own drag handling out of the section.

Adding a second sized widget to the column creates a risk. The column's size hint now depends on both the calendar and the tray, and if m_side is visible while the page is still being built, the window gets asked for that height too early. So I hide m_side in the constructor and leave a comment that it is shown once the section knows its size. That means something has to show it again, probably in a resize or show handler; I still need to check whether such a handler exists or has to be written. A test should check that m_side starts hidden, becomes visible after the section is laid out, and that the slot contains the drop zone.